Converting MARC-8 text and building mnemonic output makes a fresh string allocation for every record and every call. Under Wine's C library, allocation is costly, so bulk conversions are slow. Repeated conversions should reuse their buffers while producing the same bytes as today.

Today ByteStringToBytes builds and returns a new std::string of length n on every call. The CharsetBridge::Convert path assigns that result into the caller's utf8. MARCDictionaryObject::MARC8UTF8 passes a temporary straight into the dictionary. RecordToMnemonic builds its text and converted strings from scratch for each record. Each of these costs an allocation. Move-assigning a returned string also drops whatever capacity the destination already had. I'll add an overload that writes into a caller-supplied string and only resizes it to n, so its capacity carries over. The returning form then becomes a thin wrapper around it, and existing callers keep working.

With n == 0 the result must be an empty string. The single-byte table path stops at a negative lookup and falls back to the low-byte loop, and resize alone leaves no stale bytes beyond n. Callers need changes: Convert writes into utf8. The COM object gets a bytes_ member. RecordToMnemonic keeps thread_local text and converted, and clears text per record and converted before each conversion. It also reads the converted output through a view instead of moving it into text, so the capacity of both survives. A test should check that a buffer first filled with a longer string comes out exactly n bytes long and matches the returned form, including for empty input.